The PGX, PNM and Sun raster readers report every failure as a plain message string. A caller can only tell "this picture is too big for the memory limit" apart from "this file is damaged" by comparing message text, and the two cases deserve different handling and reporting. The readers should mark a memory-limit refusal as such, consistently with the other image readers, while keeping the human-readable message for ordinary errors. This file also carries its own private byte-order helper, which should go in favour of the helpers the project already shares across formats.

Today `PlanesFit` refuses a picture in two ways. With a zero width or height it writes "empty picture" into the `std::string& detail`. With a dimension above 0x7FFFFFFF, or when width × height × 4 × plane count exceeds `CXIMAGE_MAX_MEMORY`, it writes "CXIMAGE_MAX_MEMORY exceeded". `ReadSunRaster` writes the same text when an RLE body's `dataBytes` would exceed the limit. Everything else, such as bad headers, cut-short data and unsupported Sun layouts, goes through the same string. `ReadPgx`, `ReadPnm` and `ReadSunRaster` all take that string reference and return false, so the memory-limit case reaches the caller as just another sentence.

The fix is to give the detail some structure rather than more wording. The readers take a `CxDecodeDetail` with a `text` member and a flag. Ordinary failures set only `text`. The two memory-limit sites assign `{ MEMORY_LIMIT_DETAIL, true }`, so the message comes from one shared constant and the flag says what kind of failure it is. I keep the bool-return style instead of switching these readers to throwing. The BMP and TIFF readers throw through the shared read-error helper, but these three are plain functions with many early returns, and one extra field is far less churn than new control flow. An error-code enum would also work, but only one category needs singling out right now.

There is an edge case in `PlanesFit`. The 0x7FFFFFFF guard shares its branch with the product check, so an absurd dimension is also flagged as a memory-limit failure. I keep that, because the guard exists so the product cannot mislead and the message was already the same. "empty picture" stays an ordinary failure. Sites that assign only `detail.text` leave the flag as it was, so callers have to pass in a fresh, unflagged detail. I need to check the default of `CxDecodeDetail` and every call site for that.

For byte order, the local `Read32` in the anonymous namespace builds a big-endian value with p[0] most significant. I replace it with `ReadBe32` from the shared byte-order header. `IsSunRasterSignature` and the six header fields in `ReadSunRaster` (width, height, depth, type, mapType, mapLength at offsets 4 to 28) switch over. The BMP reader and the metafile header are dropping their private little-endian readers in favour of the same header, so this keeps the helpers in one place. I have to confirm that `ReadBe32` really is most-significant-first, or the Sun magic comparison against `SUN_MAGIC` will quietly stop matching.

Outside this file, the declarations of the three readers and `PlanesFit`'s callers have to take the new detail type. Whatever dispatches on the signatures and turns the detail into an error or log message probably needs updating to read `text` and to act on the flag. I'll need to look at where that happens. The PGX per-sample reads honour the header's byte order (big or little), so the PGX body probably needs a look too, to see whether any local readers there should move to the shared helpers.

Tests should pin down several things. A PNM whose header declares dimensions that overflow the limit should return false with the flag set and the shared message. The same goes for a Sun RLE raster whose declared size exceeds the limit, and for a dimension above 0x7FFFFFFF. A truncated PNM or PGX body and an unsupported Sun depth should return false with the flag clear and their existing messages. An empty picture should report "empty picture" unflagged. A valid Sun raster should still be recognised by `IsSunRasterSignature` and decode to the same size and depth as before.